Screen transitions never play: a script can ask for a fade or rule-based wipe between scenes, but the process environment gives the transition nothing to work with. It has no source and target pictures, no screen to draw into, no clock, no draw interval, no way to present frames and no random source. So it just doesn't start. Transitions should run in the real process, using the engine's work pictures, the transition tick clock, the configured draw interval and the render device.

ProcessEngineEnvironment fills every EngineEnvironment hook with process globals: the layer manager, the clock, the installed settings, the save thumbnail writer. The header comment for the new hook says that when it is left empty the transition never starts, and nothing sets it today. So I add a bindTransition closure. It hands the ScreenTransition the two transition work surfaces and the screen surface through SetPictures, then builds a host of small lambdas. Ticks come from GetTickClock().transitionTicks. The draw interval comes from GetParameters(), or 0 when no parameters are installed. invalidateAll calls GetLayerManager(). composeAndPresent and present go to the render device's UpdateScreen and PresentFrame. Both present calls skip quietly when Services().device is null, for example with no window or in tests.

I read every global the host's lambdas use inside them, at call time, and capture none of them. That way a device or settings swap after binding still takes effect. For random numbers the host gets its own CrtRandom, held in a shared_ptr so the std::function stays copyable and the generator state survives copies. This needs the CrtRandom, RenderSetup and ScreenTransition includes. The real pixel work lives in the new fade and rule row routines. A test should check the missing-device and missing-parameters paths, and that binding hands over exactly work surfaces 0 and 1 plus the screen surface.